When xdg-open takes longer than its answer time, here 3 seconds, and then fails, for example after more than 5 seconds on a loaded machine with no program to open the music folder, the user sees nothing happen. A failure that comes late should still be told to the user, with what was asked to be opened and why it failed. An xdg-open that ends well late should tell nothing.

Today RunXdgOpen starts xdg-open and waits up to kXdgOpenAnswerMs, through the installed wait function or the child's own timed wait. If xdg-open has ended with a nonzero status by then, it fails with XdgOpenFailure's words. If it is still running, it calls child.Detach() and a background reaper collects it, so any later failure is lost. The header only offers LDesktopOpenFailure, which is thread-local and filled in synchronously, so it cannot carry a late result. Waiting longer would hold up the caller on every slow desktop. I prefer to hand the still-running child to a detached thread that calls WaitToEnd and reports a positive exit status through a callback installed with an atomic store.

The header declares the struct and the setter. It records whether the target was a folder, the name as the caller gave it and not the file:// argument, and the reason in user-facing words. The callback runs on that thread, so the window layer has to pass it to its main loop. A status of zero or below, such as death by signal, is not reported. If no thread can be created, the child should fall back to the reaper and the failure goes untold. With no callback installed, the failure is only logged. Tests should cover a late success that tells nothing and late folder and URL failures with the right fields. A GUI test should check that a message box appears.